Several GUI tests each write their own zvrcfg.ini beside the test binary, by hand. They format the USB vendor and product ids and sometimes the English flag, then delete the file afterwards. The format is copied around and drifts between tests. The tests should prepare and clear these start-up settings through one shared helper that knows the file's layout, so they no longer repeat its contents.

Right now usb_device_through_transport opens applicationDirPath() + "/zvrcfg.ini" with a QFile and writes a hand-built "[ZVR_Config]" section holding UsbVendorId and UsbProductId from SimHidPort in hex. It then rebuilds the window and calls QFile::remove on the same path once finalInit has run. tst_coreslots, ylm5xxrun, zvr625usb, zvr370run and toolsrun all carry near-identical copies. Some add English=Yes, and toolsrun writes English without any ids. Every copy hard-codes both the key names and the path.

I will give the tests a UsbMainWindow helper: a Settings struct with english, usb_ids and geometry, plus write_settings and remove_settings. Suites that only build the window and tear it down can go through a UsbWindowTest base. This test deletes and rebuilds the window partway through, so it cannot use that base. It only swaps the file handling: it builds Settings with english set to false, wraps write_settings in QVERIFY, and calls remove_settings after finalInit. I will need to include usbmainwindow.h. A test should check that the rebuilt window still reads the simulated device ids, since the USB monitor only runs when they are present, and that later tests run with the file gone.